The content check decides which characters cannot be written back as CP1251 by asking QTextCodec directly. The source readers and writers each name the codec by their own string. Meanwhile each check looks up "the section for this base name" with its own local helper. The checks should judge encodability and pick sections exactly as the patching code does. Otherwise a warning can disagree with what a real patch produces.

Right now `unencodable` keeps a static QTextCodec for "CP1251" and calls `canEncode` on each character. It steps over surrogate pairs so an astral character is tested whole. The project already has its own CP1251 codec in scan, and the writer relies on that. So the check should call `encodeCp1251(character, bytes)` and record the character when it returns false. It keeps the same dedupe and the space-joined result, and the QTextCodec include goes. The scratch QByteArray lives outside the loop. I still need to confirm that encodeCp1251 accepts a two-unit string and treats a lone surrogate as unencodable. A test should feed an emoji, a lone high surrogate and plain Cyrillic, and expect only the first two to be listed, each once.

`firstSection` in model_lookup duplicates what new mode uses for patching. I'm deleting it and switching checkContent, measureFile and checkReading to `findFileEntry` from patch_walk. That way the check and the patch agree on which section applies to files sharing a base name. The import path deliberately keeps per-file sections, and its comment should say so.